When recover keeps a workbook as it stands, the human-readable output always says "would keep ... no checkpoint holds it yet", even on a real run after recover has already checkpointed it. The wording should reflect whether this is a dry run. After a real run it should say which checkpoint now holds the workbook, so users know what was saved.

Right now the `keepsWorkbookAsItStands` branch of `recover` prints one fixed sentence: "would keep <path> as it stands: it validates and no checkpoint holds it yet, so recover checkpoints it first". It ignores `dryRun` and ignores whatever the result carries about commits. The restore branch just below already switches between "would restore" and "restored" on `dryRun`. So I'll do the same here with "would keep" and "kept".

For the rest of the sentence I'll look at `result.recoveredCommit`. If it is set, a checkpoint holds the workbook, and I'll name it. If not, I keep the old wording about checkpointing it first. If `result.recoveryCommit` is set, I also print a separate "checkpoint:" line. I'm inferring how these two optionals get filled for a kept workbook, on dry and real runs, and I still need to check that in the code that builds the result. The JSON path is untouched. Tests should pin down the dry-run wording, the real-run wording, and that the checkpoint line appears only when a recovery commit exists.